The fuzz harness that exercises datasets crashes when a dataset's field name contains a ";" or starts or ends with a blank. Setting that field as the index throws, and the harness treats the throw as a failure. Such names should be accepted as a clean refusal, while any other throw should still be reported.

Exercise walks the fields, skips large objects, and for the first field that is not a large object it calls SetIndexFieldNames with that field's name, then Last and DisplayText. A field list is a ";"-separated string, and blanks around a name probably get trimmed. So a name holding ";" or with leading or trailing whitespace cannot be written in that list, and SetIndexFieldNames throws DataSetError. The harness lets that escape and reports it as a bug, even though the refusal is correct. I probably also need to check in the other changed files that the library really throws rather than quietly mis-indexing.

I don't want to swallow every DataSetError, because that would hide real faults. Instead I catch DataSetError and Check that the name has a ";" somewhere, or a first or last byte at or below ' ' when read as unsigned char. If none of those holds, the refusal is unexpected and should be flagged. An empty name would make front() and back() undefined, so I need to confirm that names can never be empty at this point. After the catch, Last and DisplayText still run either way. A test should show that a name like "a;b" is refused cleanly and that a plain name still indexes.